When a tree-edit window closes while a question is still open, a Hold taken on the catch-up scheduler before the close can outlive the scheduler, because stop() destroys it. Closing should stop all catch-ups and listening, and still let that pending Hold end cleanly.

Right now TreeEditSession::stop() stops the reattach timer, disconnects the session from IBEvents1 and resets m_scheduler. If something took a Hold on the scheduler before the window closed, for example a dialog still waiting for an answer, that Hold probably points at a destroyed scheduler when it is released later. The header comment even promises "nullptr once stopped", and one test checks exactly that. So the scheduler has to stay alive until the session itself goes away, and stop() should only disconnect it from IBEvents1 so that no journal event reaches it any more.

Once the pointer stays non-null it can no longer signal "stopped". I add an m_stopped flag, set it first in stop(), and expose it as stopped(). catchUp() has to return early when the flag is set, because a released Hold may still ask for a catch-up. onListeningLost() must also bail out, or it would report a lost connection after a deliberate close. scheduler() now returns nullptr only before start(), and the header comments should say so. The test that closes the window should assert stopped() instead of a null scheduler. After the close, answering Yes to a dialog must not rebuild the tree or crash.